Sprites can only mark a single byte as their transparent character. Frames are being drawn per Unicode code point so that box-drawing and other non-ASCII characters can appear in art. A sprite should therefore be able to make any such character transparent, not only ASCII.

Today Sprite keeps `transparency` as a char, and both `setTransparency`/`getTransparency` and `Sprite::draw` pass a char down to `Frame::draw`. Frame is moving to compare each cell against the UTF-8 code points it decodes from its string rather than against raw bytes, so its draw takes a char32_t. A char transparency could never name a code point like a box-drawing glyph. Worse, a byte above 0x7F would sign-extend on conversion and probably never match anything. So I widen the member, the setter, the getter and the `draw` parameter to char32_t. I keep 0 meaning "draw every character" and say in the comment that the value is a code point.

Callers that pass a plain ASCII char still convert implicitly and keep working. Sprite loading, and anything that stores or prints the transparency, still needs a look so that a multi-byte UTF-8 entry becomes one code point. A test should pin down two things. First, a frame holding a non-ASCII character skips exactly that character when it is set as transparency. Second, 0 still draws everything.